ReadCache::cached hands out empty or partial values for types that own memory, such as QStringList. A cache hit, or a caller sharing an in-flight load, can leave the stored entry hollow, so later callers get nothing. Every caller should get the full value, and the entry should stay intact.

Today `cached` has two paths that return a value it keeps. On a fresh hit it does `co_return *std::static_pointer_cast<T>(it->value)`. A caller that joins a pending load awaits `LoadAwaiter` and then does `co_return *shared->value`. Both expressions are lvalues that name storage the cache still owns. QCoro 0.8 moves out of an lvalue given to co_return instead of copying it. For a QStringList this steals the list: the cache entry, or the value the other sharers of that load still have to read, is left empty. Trivial types never showed it.

I could change the return type or keep values behind shared pointers. It is simpler to build a temporary at each of these sites with `T(...)`, so the copy comes first and only that copy is moved. I will add a comment explaining why the copy is spelled out, so nobody "simplifies" it later. I still need to check the path that stores a fresh load's result, so it doesn't hand its kept value out the same way. A test should start three callers on one gated load, then make three hits. It should expect exactly one load and six whole `{"a","b"}` lists.